The screenshot walker for the installer wizard keeps its own list of wizard pages and its own rules for which pages appear. These duplicate the plan the wizard itself uses to decide its pages. If the two drift apart, the screenshots show the wrong sequence or the walk waits on a page that never comes. The shot tooling should follow the wizard's own page plan and page identity, so there is only one place that decides which pages are shown.

Today the CLI shot code declares its own ShotPage enum with the same nine pages as the runtime's WizardPage. PlanShotPages repeats the wizard's ordering, using IsPageShown checks against the default task names. The licence and readme are gated on the carried documents, the language page on language.choice, and Progress is always added. The runtime header already holds that plan, next to WizardPage and WizardInputs. I am moving these into a shared project-level header, WizardPagePlan.h, so the CLI can include it without pulling in runtime texts. After that, ShotPage goes away. PlanShotPages becomes a thin call to PlanWizardPages with WizardInputs built from the language choice and the two document flags. I could keep ShotPage and map between the two enums, but that keeps a second list that can drift.

Everything that names ShotPage has to switch over: ShotPageName, ShotPageKeys, ShotFileName, WalkSetup::pages, and the walker. In the walker, WaitForPage's signature changes and so does the page loop in Run. The Progress checks keep their behaviour: Progress still needs the extra stable captures and ignores the per-page time limit. The existing tests should pin the planned page order for each case, the file names and the licence keys, now spelled with WizardPage. Their expectations stay as they are, so they check that the shared plan matches what the shot code planned before.